The VCU message catalogue parse has bounds on file size, text length and nesting depth, but none on how many elements it keeps. A file well within the byte bound can still be filled with the shortest kept elements, such as empty `<Line2/>` lines, and every one is kept. `parseCatalogue` also accepts a document of any size, so the byte bound does not cover it anyway. The kept count needs a bound of its own. A catalogue over it should be treated as damaged, with an error that names elements. The test for expanded texts should also match how entities are now handled.

Today the catalogue's damaged-file tests cover a deep nesting, a text over the bound, a file larger than the bound, and a row called "texts together over the bound". That last row is a small file whose DTD declares an 4000-character entity used many times. Nothing bounds the number of kept elements. The memory benchmark's shapes so far are a million small elements spread over messages and texts filling the file. Neither is the worst case for element count. The worst case is one message of `<Line2/>` repeated until the file is full, at 8 bytes each.

I want a count bound, `kMaxCatalogueElements`, enforced inside the parse itself and not derived from the byte bound. `parseCatalogue` takes a byte array of any size, so relying on the file check would leave direct callers unbounded. Going past the bound should make the whole catalogue damaged, with no entries kept, rather than quietly truncating it. A partly kept VCU catalogue would give wrong "unknown" answers for the screens it dropped. The error text should mention "elements" so the log line says why.

The test is data-driven, with one row at the bound and one row over it. The document is a single message: a ScreenNumber plus `elements - 1` empty Line2 elements. ScreenNumber and the lines together then make exactly `elements` kept elements. That means the count probably covers kept elements only, not the Messages and Message wrappers, and I need to make the counter match that. At the bound, `entryCount()` should be 1 and the error should not contain "elements". One over, the count should be 0 and the error should contain it. The benchmark gains an "the most elements a file holds" shape, filling `kMaxCatalogueBytes` with Line2. That lets me check that the peak memory at roughly this count stays acceptable.

The shared XML reader now refuses any document whose DTD declares an entity. So the expanded-texts row is no longer caught by a sum of texts. It is caught because the declaration is refused, and nothing is expanded. I keep the same document and keep it in the damaged set, still logged once. I rename the row to "an entity expanding to texts over the bound" and reword its comment so it does not claim the expansion happens. The fault catalogue side gets analogous record-count and text-total bounds in its own tests, but that is separate from this file.